The records browse window has no way to get a subject's measurements and indices out as a spreadsheet. Users who want to work with the numbers elsewhere have no route for it today. Add a toolbar command, "匯出表格", that saves the current subject's data to a CSV file the user picks. It should be usable only when a subject with measurements is selected.

The browse window's header declares one optional per-subject command, "歷次趨勢". It has an accessor, a slot and a member pointer that stays null when RecordsServices carries no openProgress callback. I want the export to work the same way. In the header I add a parallel accessor and slot, exportTableAction() and exportTable(), plus an exportAction_ pointer that starts at nullptr. The window never writes files itself. The slot finds the subject at the current row and hands it to a new RecordsServices::exportTable callback. The application owns the database, the table settings and the file dialog, so it supplies the actual CSV writing. Any embedding that leaves the callback empty simply gets no button.

Every use has to cope with the pointer being null. The action should sit next to the progress action on the toolbar. updateActions should enable it only when there is a subject and a measurement, which matches the progress action. Tests should check three things. Without the service, exportTableAction() returns null. With it, the action is disabled for a subject that has no measurements. Triggering it passes the selected subject to the callback.